The ladder and the tuner each start their own threads over a set of prepared boards to play games in parallel. The ladder also has a second, separate threaded loop for its self-play pairings between settings. That repeated fan-out code is what we want gone: every parallel batch of games should run through one shared mechanism. Scores must still not depend on which thread played a game. The partner openings must stay exactly as they are, so existing tuning runs remain comparable. The ladder's cross table between settings uses shorter openings, and the two opening lengths should not be easy to confuse.

Today `playAll` takes a vector of `Board`s and starts one `std::thread` per board. The threads share a `std::atomic<size_t>` counter and pull game indices from it until they run past `games.size()`. For each game a thread builds a `SparringPartner` seeded by `partnerSeed(g.opening, g.side, g.kind)`, plays it on its own board and writes the result into `g.points`. The caller has to make every board before any thread starts, because a `Board` loads pictures, and then the workers are joined. The ladder has its own version of this pattern for its depth and difficulty pairings, with another atomic counter and another set of threads. Now it also needs a cross table between the settings, which would mean a third copy.

I want that fan-out written once. It should be a small pool that owns the boards, so the picture-loading constraint lives in one place. It runs a job over a count of indices and hands each call a board and an index. It also lets the caller borrow a board for single-threaded setup, such as generating openings. `playAll` then takes the pool in place of the boards vector, and its body shrinks to the per-game work inside `pool.run(games.size(), ...)`. I could have kept passing the boards vector and moved only the counter-and-join loop into a helper function. But then every caller would still build and own the boards and have to remember the ordering rule, and the ladder would still be managing threads itself. Once nothing in this file touches threads, `<atomic>` and `<thread>` can go and the pool's header comes in.

Determinism is the invariant that must survive. The partner's seed comes only from the game's identity, never from which worker plays it, and each result lands in its own `games[i]`. So the totals stay independent of scheduling and of the number of jobs. The lambda captures `games`, `openings` and `tables` by reference, so I need to check that `run` blocks until every index is done; I believe it does, but that needs a look. An empty schedule should simply return without calling the job. I'll confirm the pool handles a count of zero cleanly.

The ladder's cross table between settings uses shorter openings than the partner games, and the ladder already has its own `OPENING_PLIES` of 4. Keeping a bare `OPENING_PLIES` of 6 in the `matches` namespace next to it invites mistakes. I'll rename it `PARTNER_OPENING_PLIES` and add a comment saying the cross table has its own, shorter openings. The value stays 6. That matters because `trainingOpenings` and `heldOutOpenings` depend on it. The held-out set excludes the openings of every earlier training run, so changing the ply count would quietly change which games count as held out.

Other code has to follow. The ladder and the tuner should build one pool and pass it to `playAll`. They should take their opening generation from the pool's board instead of `boards[0]`. The ladder's cross table should run on the same pool, not on its own threads. Every use of the old constant name needs the new one, probably only in this file, but a search should confirm that.

For testing, the most important check is that a fixed seed gives identical per-game points, and identical totals, with one worker and with several. That pins down that the move to the pool kept results independent of scheduling. A second check should compare the training and held-out openings against the ones produced before the rename, so any accidental change in ply count shows up at once. It would also be worth a quick check that running the pool over zero games returns immediately.